The header-deletion window looks up a reservation header by opening the "Q_ヘッダ_GET" query itself and reading its fields by name. Other windows do the same thing on their own. Header lookup should go through one shared, typed data-layer read, so this window stops depending on query names and raw recordset access.

In F_HedDel::Header_Disp, the code zero-pads the typed number to six bytes. It then opens a db::Recordset on Q_ヘッダ_GET with the facility code and that number. If the recordset is not at Eof, it shows 氏名 and the formatted チェックイン in Label4. It then writes the padded number back into Text1 and returns. The reservation and invoice windows each repeat this pattern. Field names and parameter order are spread across all of them as strings, so a typo is only caught at run time.

I'm moving the read to Master::Header_Get, which returns an optional typed header. The facility code probably gets supplied inside it. The window then just tests the optional and reads h->氏名 and h->チェックイン. I'd rather do this than keep a local Recordset wrapper, because the other windows are moving to the same call. The data/Master.h include replaces Recordset.h. The padding, the blank label when nothing is found, and the early return must stay as they are. A test should confirm that a known number fills the label and normalises Text1, and that an unknown number leaves the label empty.